An XPath expression that comes with a request, such as a SignatureLocation or a transform's XPath, is evaluated with no limit on time or memory. A crafted expression or document can keep the engine busy or growing for as long as it likes, and one request then ties up the whole process. Evaluation should stop once it passes a fixed deadline or memory cap. The caller should then get the usual XPath error result, and the log should say that the work budget ran out and why. Ordinary expressions must keep evaluating exactly as they do now.

Right now `Evaluate` builds a `XercesParserLiaison`, `QuietEnvSupport`, `XObjectFactoryDefault`, a plain `XPathExecutionContextDefault`, `XPathFactoryDefault`, `QuietConstructionContext` and `XPathProcessorImpl`, all on their default memory managers. It parses the expression and executes it against the wrapped document. Nothing bounds that run. The only way out is an exception, which is caught as `XSLException`, `std::exception` or anything else, logged as "exception in selectSingleNode", and turned into `kXPathError`.

The Xalan engine offers no cancellation hook, so a watchdog thread or an outer timeout would have nothing to interrupt. What the engine does offer is a pluggable `MemoryManager`, and almost every engine object's constructor accepts one. The shared work budget is such a manager. It sees every allocation, checks the clock every so many allocations, tracks the bytes held, and throws `WorkBudget::Exceeded` once the deadline or cap is passed. So I open a `WorkBudget::Scope` before the `try`, take its `Budget`, and pass it to every engine object. Declaring the scope outside the `try` matters. Every object built inside the `try` is destroyed before the scope ends, so memory handed out by the budget is freed back through it while it still exists.

The two quiet subclasses have only default constructors today. They need to inherit the base constructors so they can be built with the budget. Allocation alone is not enough, though. Sorting into document order and walking context nodes can run a long time without allocating, and the clock would not be looked at. So I subclass the execution context as `BudgetedExecutionContext` and call `Tick()` in `isNodeAfter`, `pushCurrentNode` and `borrowMutableNodeRefList` before handing each call to the base class. Those are the hot per-node paths in node-set work. Its constructor keeps the same shape as before, with `nullptr` for the context node list argument.

An exceeded budget may not reach me as `Exceeded`. The engine can catch it and rethrow something else, or its clean-up can raise a second error, and the budget's grace allocations only partly cover that. So I give `Exceeded` its own empty catch and, after all the handlers, check `budget.IsExceeded()`. If it is set, I log "xpath evaluation stopped: work budget exceeded (" with `Reason()`. That gives one clear message however the unwinding surfaced. The result is still `kXPathError`. When the budget was exceeded but the exception reached me as `XSLException` or something else, the generic "selectSingleNode" line may also appear. I accept that. The successful paths return from inside the `try` as before, so normal results are unchanged.

The same pattern goes into the XSLT transform code, which changes along with this. There the input is handed to the engine as an already-parsed document instead of text, and the transformer and input sources take the budget too. That is what the budget header means by covering transforms, SignatureLocation and stylesheets alike.

Tests should lower `LimitsInUse()` so the end of a budget comes quickly. One expression over a large or deeply nested document should then return `kXPathError` and log the budget message, both for the time limit and for the byte limit. Under the default limits, the existing XPath tests, including the `here()` handling and namespace resolution, must still return the same results. Another case should check that evaluations run one after another each get a fresh budget, so an exceeded evaluation does not poison the next one.